The test that deletes a level record through its c_Object root pointer asserts nothing today. It only calls SUCCEED() and counts on the sanitizer build to catch leaks. In a normal build it would pass even if deletion through the root skipped the most derived destructor. The test should fail on its own in that case, by checking that the record's destructor runs exactly once, and only when the owning pointer is reset.

DestroysThroughTheRootClass builds a Level, gives it a 3×3 margin board and an owned solution, and moves it into a std::unique_ptr<c_Object>. It then resets that pointer and calls SUCCEED(). The only thing that can make it fail is a leak report under the sanitizer. In an ordinary build, a missing or non-virtual destructor further up the hierarchy would pass silently. The test's name promises more than it checks.

I'll derive a small CountedLevel from Level. It holds a reference to an int and increments it in an overriding destructor. Marking the destructor override makes the build fail if Level's destructor is not virtual. The counter then shows that deletion through the root really reaches the most derived class. I'll delete copy and assignment, because a copied object holding the same reference would distort the count. The test expects the count to be 0 after the move into the root pointer, so moving does not destroy the record. It expects exactly 1 after reset(), which rules out both a skipped destruction and a double one. The filled board and owned solutions stay in the test, so the sanitizer build still checks that everything the record holds is released.